The portable-file reader and the CSV reader each keep their own private, identical copy of a UTF-8 validity check. They use it to decide whether text is UTF-8 or single-byte. Two copies can drift apart, so the two imports could classify the same bytes differently. I want a single shared check that both readers use, with their behaviour unchanged.

In the portable-file source, `validUtf8` lives in the anonymous helpers next to `formatName` and `latin1AsUtf8`. When a decoded string has high bytes, it uses the check to set `sawUtf8_` or `sawOther_`. The CSV source carries a byte-for-byte copy of the same function. There it decides `singleByte_` across the sampled fields and whether a variable name needs `singleByteAsUtf8`. The check accepts lead bytes for sequences of one to four bytes, requires continuation bytes of the form 10xxxxxx, rejects a truncated tail, and rejects overlong two-byte leads below 0xC2. It does not reject overlong three- or four-byte forms or surrogates.

The platform Latin-1 module already does UTF-8 work with `utf8ToLatin1`, so I move the function there as `isValidUtf8`. I keep its logic exactly as it is rather than tightening it, because a stricter check would change which files count as UTF-8. The header comment records only what it enforces. Both sources include "platform/Latin1.h" and call the shared function. A test should pin plain ASCII, a valid multi-byte sequence, a lone 0x80, a C0/C1 overlong lead, and a truncated final sequence.